When a scenario is simulated a second time with a filter that drops whole blocks of records, the per-record share rows of those records are wrong. The result's share array is reused between simulations, and the rows of records that no longer pass still hold their shares from the run before, so their shares sum to one instead of zero. This affects both the logit and the randomized first choice rules. Every record outside the filter must end up with a row of zeros. The share rows must also be part of what the tests treat as equal results.

The shares are walked block by block. TKJShareRowBlocks builds each block's share rows and writes them into FRun.FResult.FShareArr. Records that do not pass inside a visited block get zeros, but the walk skips blocks that have no passing record at all. When the arrays are fresh that is harmless. When the same scenario runs CalcPrefAndUtil again, FShareArr keeps its size and contents, so a skipped block keeps the rows of the earlier simulation. The per-offer sums and means are probably unaffected, since skipped records add nothing to them. Only the per-record rows are stale.

I don't want to clear the whole array before every simulation. That is a full extra pass over memory, and the row blocks are moving toward building each block's rows in a stage and storing them past the cache in one piece. Instead, the row writer keeps track of how far it has written: it starts from AFrom and zeroes the gap up to each block it visits. Finish takes the walk's end ATo and zeroes the tail as well, so every record in the walk's range gets written exactly once. The logit block path that writes rows through Block(pass, count, rows, stride) and the randomized first choice path both have to respect this. The test therefore loops over both rules.

The edge cases are a skipped run in the middle of the records, a skipped run at the very start or end, and a partial last block. The block size is probably 64, which is why the test drops records 64 to 255 out of 300. That makes whole middle blocks disappear and leaves a partial tail block that still passes. I also want to check that a record that does pass in a block next to a skipped one still sums to one.

The test builds a study with a two-value categorical variable. It simulates once with everything passing and confirms FShareArr has kRecords times Count entries. It then turns off the second value, resets the filters and simulates again on the same scenario. Each record's row must sum to one if it is in and to zero if it is out, within 1e-12, and the size must stay the same. Separately, ExpectSameResults should compare FShareArr too. The tests that check different code paths give the same results then also pin the share rows, which the reworked row writing must reproduce bit for bit.